The terminal header declares the system's help option (for example "/?" on Windows) as a constant pointer, but its name is spelled like an ordinary mutable global. It should be named as a constant in the project's constant style, so readers can tell at a glance that it never changes.

The header declares input_is_terminal, utf8_text and input_hung_up as plain mutable globals set at run time. Next to them sits system_help_option, a const char* const holding the system's help spelling, or nullptr where there is none. Its name gives no hint that it is fixed. Other constants already carry a k prefix. kShortOptions is one, and the command line code probably uses kStandardStreamName as the matching rename of standard_stream_name, so this one stands out. I rename it to kSystemHelpOption in the declaration and in the file comment that says the command line reads it.

The definition in the terminal source has to follow, with its value left as "/?". So does LongForm, which tests the pointer for null before comparing the argument and maps a match to "--help". That null check matters on systems with no such option and must stay. Any other users of the old name still need a search. A simple test is that "/?" still reads as --help wherever the option is defined.